The test that a busy serial device freed during the open retry still opens is fragile. Today it watches the opener thread's kernel wait channel through /proc, and when it sees a nanosleep it closes the first port from another thread. That depends on Linux /proc and on scheduling. On a loaded machine it can close at the wrong moment, or never see the sleep at all. The test should free the device exactly while the opener waits between attempts, and it should do so deterministically, whatever the machine's load.

Right now the test ABusyDeviceFreedWithinTheRetryOpens records its own thread id from /proc/thread-self/stat. It then starts a closer thread that polls /proc/self/task/<id>/wchan until "nanosleep" shows up, and only then calls first.CommClose(). This has several weaknesses. The wchan text is a kernel detail. A nanosleep can show up that has nothing to do with the retry. And under load the poll may miss the window entirely, so the test measures luck instead of the retry. The joined thread also adds an EXPECT that can fail for reasons the test is not about.

The clock layer now offers setSleepInterposer, and sleepMilliseconds calls the hook before it sleeps. I'll use that so the close happens on the opener's own thread, inside the wait between attempts. The hook is a plain function pointer, and a lambda without captures is required, so the port to free goes in a file-scope pointer, g_freedInTheWait. The hook clears itself first, because CommClose probably sleeps too and would otherwise re-enter. After the open, I reset the hook again in case it never fired, so it cannot leak into later tests.

The test should pin down three things. The second CommOpen returns 1. The first port is no longer valid afterwards, which proves the device was freed during the wait rather than before the first attempt. And the earlier check still stands: a second open with no freeing returns 0. Readfile and the /proc dependency go away, and so does the thread, though readFile may still be needed elsewhere in the file.